When a stream turns stereo partway and the input can't be read again to make the earlier mono part stereo, the mono part is kept and the reason is logged by the caller. If writing the WAV header then also fails, the log can show both messages. The user should see only the one that matters: a failed header means the mono part isn't playable, so only the write error should appear.

Today `abandon_before_two_channels(ctx)` writes the pending batch and then the one-channel header. If the header write fails, it logs "ERR %d writing output wav file" and returns -1. The header comment says the caller has already explained why. The caller logs its own line, so a header failure probably puts two errors in the log. The helper can't avoid that, because it doesn't own the explanation. My fix is to move the explanation into the helper. I'll pass it `first_two_channel_frame`. If the header write fails, it logs only the write error and returns. If the header is written, it logs "ERR: stereo from frame N on, and the input can't be read again to make the mono part stereo". The alternative is to have the caller check whether the header succeeded before logging. That spreads one decision over two places, and every caller would need to repeat the check. A batch write failure still goes to `abandon_after_write_failure` as before.

The frame number is a 64-bit count, so it needs `format_count`. That helper lives in this file and is declared in its header. I'll move it to a shared platform logging header so it isn't tied to the WAV writer. This means removing the local definition and the header declaration, and probably updating other users of it. Callers of `abandon_before_two_channels` have to pass the frame and stop logging their own line. The header comment needs to say the function now explains why. Tests should pin down exactly one log line in each case: the stereo line with the right frame when the header succeeds, and only the write-error line when the header write fails.